On MySQL, a text passed through LimpiaComillas that contains a NUL character gets cut short. The driver ends the statement at the NUL, so values such as branch codes arrive truncated. MySQL texts should keep every byte by writing the NUL as MySQL's \0 escape. Other engines should see no change.

Right now LimpiaComillas turns apostrophes into "´" and double quotes into "”". Then, if a backslash is present, it calls ConvierteBackSlash, which doubles backslashes on every dialect except Access. A raw NUL byte passes through untouched. Drivers that take statements as UTF-16 stop at a NUL, so on MySQL the rest of the literal and the statement are lost. TextoSql is getting the same escape, and LimpiaComillas should match it.

The order is the key point. The NUL has to become \0 after the backslashes are doubled. If I escaped it first, ConvierteBackSlash would double the new backslash and produce \\0. So I add a check after the backslash step: if the dialect is ManejadorMySQL and the string has a '\0', replace it with "\\0". SQL Server and Access keep the NUL as it is.

Tests should pin the order: "F\0\\1" on MySQL gives "F\\0\\\\1", and "F\0" on SQL Server stays the same, NUL included.